Double-click detection depends on when queued input is processed, not on when the button was actually pressed. If dispatch is delayed, two quick clicks can be missed as a double click, or two slow clicks can be taken for one. Clicks should be judged by when they really happened.

Right now inputButton only pushes a Button InputEvent onto input_ under queueLock_. Later, dispatchInput reads backend_->nowMs() when it handles a button-down and compares that to the last click for the double-click test. So the interval it measures is between dispatch times. Any backlog in the queue, or a slow frame between the two presses, shifts that interval and gives the wrong answer. The fix is to take the timestamp at the moment the event enters. I will add a time field to InputEvent and fill it in inputButton before taking the lock, so the clock call does not extend the time the lock is held. Then dispatchInput uses in.time in place of nowMs().

Only button events need the stamp, since double clicks are the only consumer. The other events keep time at its default of zero. lastClick_ probably stores this same value, so both sides of the comparison share a time base. Any other code that builds Button events directly needs a look to make sure it sets time. A test should queue two button-downs close together in backend time, advance the clock well past the double-click window, then dispatch both and expect a double click. It should also cover the reverse: two presses far apart in time, dispatched together, must not count as a double click.